The share menu and the source and target panel menus in the general translation window always show English, whatever interface language the user picks. Their titles, item names, tooltips and the "panel holds no text" hints are fixed strings that the translation catalogue never sees. Other windows, such as the photo recognition and dictionary windows, are getting the same treatment. After a language change and rebuild, these menus should show their text in the chosen language. The internal names that go out with the share notification should stay as they are.

Today makeShareMenu and makePanelMenu build their menus out of QStringLiteral and QString::fromLatin1 / fromUtf8 calls. The menu title "Share", the Copy, E-mail and Suggest items (taken from the kCopyItem, kEmailItem and kSuggestItem constants) and their tooltips go straight into the widgets. So do the panel entries Speak, Paste, Clear, Copy and Favourite, their disabled-state tooltips, and the shared noText hint. None of these pass through the translator, so a German user gets English menus next to a German interface.

The fix is to route every user-visible string through tr() in the QVMGeneralPanels context. The surrounding code points two ways. One is to keep the literals and translate at display time elsewhere. The other is to wrap each string as it reaches the widget. The second is simpler. It also matches what I'm doing in the photo recognition and dictionary controllers, so lupdate picks up one consistent pattern. tr() relies on QVMGeneralPanels carrying Q_OBJECT, which I still need to confirm. Without it the strings would be looked up under the wrong context.

Not everything should change. The object name "shareMenu" stays a QStringLiteral, because it is an identifier for lookups and tests, not text. The argument to self->shared(...) in the Copy handler also stays QString::fromLatin1(kCopyItem). That value probably feeds analytics or a caller that matches on the English name, and a translated label there would break whatever compares it. The visible item gets tr(kCopyItem), while the signal keeps the untranslated constant.

There are some edge cases. kSuggestItem was read with fromUtf8, so it probably holds a non-ASCII character such as an ellipsis. tr() with a const char* treats the source as UTF-8, so that character should survive. Passing the constants to tr() only works at runtime if lupdate can find the source text. The constant definitions probably need QT_TR_NOOP or QT_TRANSLATE_NOOP marking, in the same context, or the catalogue will lack those entries, and I need to check that. The noText string is translated once per menu build and shared by several entries, which is fine because the menu is rebuilt afresh each time. The fallback disabled "Share" item, shown when makeShareMenu returns nullptr, uses the same source text as the real menu title, so one catalogue entry covers both.

Since these menus are built on demand, they only pick up a new language when they are rebuilt. That fits the language-change flow, where the settings test expects the language to take effect and the interface to be rebuilt on the next turn. That test also now checks that the catalogue's name for German reads "Deutsch" once the change is accepted. The .ts files for each shipped language need the new entries added and translated, or users will keep seeing the English source text.

A test for this area should install a translator for a non-English language and build both panel menus and the share menu. It should check that the titles, item texts and tooltips come back translated. It should also check that the objectName stays "shareMenu" and that triggering Copy still emits shared with the untranslated kCopyItem value. A run with no translator installed should still produce the English strings unchanged.